When the stylus presses the Keys, Options or About button on the home screen, the window grabs the pointer. Under the headless offscreen platform that grab cannot be honoured, and the platform complains about it on every press, which floods the home-screen tests. The main window also still shows a caption and border, although on the device it is the whole screen. Presses and releases should behave exactly as before, but without the noise, and the window should have no frame.

Right now OnStylusDown calls grabMouse() and sets captured in two places, once for the key button and once for the options/about band. OnStylusUp clears captured and calls releaseMouse() whenever captured was set. On a headless platform the grab does nothing except produce a complaint each time. The press already gives an implicit grab, so the release still comes back to the window. I'll move this into two private helpers, TakeCapture and ReleaseCapture, declared in the header. TakeCapture skips grabMouse() when QGuiApplication::platformName() is "offscreen" but always sets captured. That way the state tests depend on is the same on every platform. ReleaseCapture clears the flag and calls releaseMouse() only when QWidget::mouseGrabber() is this window, so we never release a grab we didn't take. I'd rather keep this check local than silence the warnings globally.

While in the constructor I'll also set Qt::FramelessWindowHint, since the device's main window is the screen and needs no decoration. The tests should check that pressing each button sets pressedButton and captured. They should also check that lifting the stylus outside the buttons clears both, returns the screen state to kStateList, and redraws the plain background.